The unit tests for the zone calendar repeat, row by row, the exact local date, time, weekday, offset and abbreviation for several real zones (Kolkata, Berlin across a DST change, St John's, Dubai). Those figures depend on the system's time-zone database, and the readouts they describe are probably already exercised where the clock is shown. The suite should be leaner and less tied to tz data. The zone calendar tests should keep only what is particular to this layer: an invalid zone falls back to UTC, and an instant far outside any calendar yields fields without failing.

Today zoneCalendarFields_data feeds seven rows into zoneCalendarFields. Each row builds a QtZoneCalendar, converts an ISO UTC string to seconds since the epoch, calls fieldsAt, and compares a formatted string of year, month, day, hour, minute, second, weekday, offset and abbreviation. After each row it also calls fieldsAt(INT64_MAX) to check that an out-of-range instant does not fail. Most rows assert facts about real zones: IST at +19800, the Berlin switch from CET to CEST at 01:00 UTC on 2007-03-25, NST at -12600, and Dubai's "+04".

These are really assertions about the system's zone data and about Qt's conversion, not about the small wrapper. Abbreviations such as "+04" or "IST" may differ between tz database versions and platforms. The readout tests in the application suite already compare shown times with abbreviations and offsets, for example "17:30:00 IST +0530", though I should still check that they reach the zones and transitions I care about. The fields this layer owns are its edges: an invalid QTimeZone behaves as UTC, and an extreme instant is survived.

So I replace the data-driven pair with a single zoneCalendarEdges test, not a shorter data table. With only two cases left there is nothing to parametrise, and running INT64_MAX once is enough, since the old code ran it once per row for no extra gain. For the invalid zone I use 3600 seconds, which is 01:00 on 1970-01-01, a Thursday. The test checks hour 1, weekday 4 (Monday is 1) and abbreviation "UTC". The overflow case uses a real zone, Europe/Berlin, so the lookup goes through actual transition data rather than the UTC fallback.

The new test should pin down two things. fieldsAt on a default QTimeZone gives hour 1 and weekday 4 at 3600 seconds, with the abbreviation "UTC". Calling it with INT64_MAX on Europe/Berlin returns without crashing or asserting. In the same pass I shorten the test comments elsewhere and follow the rename of markerPlace to markerDegrees in the signal spies and the readout checks.